On the login form, when the user list takes the focus it shows its first row as current, but that row is not selected. Clicking "Se connecter" then answers "Pas de sélection" even though a user looks highlighted. The row the user sees as current should be the one used to log in.

When lvUsers takes the focus, Qt makes the first row current without selecting it. The form probably reads the selected items when "Se connecter" is clicked, so the visible current row and the selection disagree. The user then gets "Pas de sélection" for a row they believe they picked. I could change bOkClick to fall back to currentItem, but then the highlight and the selection would still disagree for any other code that reads the selection. I would rather select the current row whenever it changes. So in TfLogin::construire I connect currentItemChanged on lvUsers to a lambda that calls setSelected(true) on the new item. It does nothing when the new item is null, so clearing the current row leaves no selection, and the existing "no selection" path still works.

In TestLogin::pasDeSelection, after the existing checks, I clear the current item. Then I set index 0 as current through the selection model with NoUpdate, the way focus-in does, and check that top-level item 0 is selected.